The engine race test, which runs control threads against the audio thread, does not ensure that the threads really overlap. The two control threads each make 300 calls and then the audio thread is told to stop. On a loaded machine the audio thread may render very few blocks while the controls run, or none at all. The test then either checks almost nothing or fails at random. The test should make sure that a real amount of audio rendering happens while control calls are made, however the machine is scheduled, and it should check that this happened.

Today the test starts one thread running `audioLoop`, which renders blocks until a shared `stop` flag is set. It also starts two threads running `controlLoop`, each making a fixed 300 random operations with seeds 11 and 13. When both control threads are joined, the flag is set and the audio thread is joined. The only evidence of overlap is `EXPECT_GT(result.blocks, 0u)`. Nothing ties the amount of audio work to the amount of control work. Under load the scheduler can run the control threads to completion before the audio thread has done much. In that case the race being tested hardly happens, and a zero block count even fails the test for reasons unrelated to the engine.

What I want is a shared rule for both sides. Each control side makes at least 300 calls and keeps going until the audio side has rendered at least 100 blocks. The audio side keeps rendering until both control sides have finished. The other race tests have the same problem, so I'd rather put this rule in one shared helper, `velomdsp::testing::RunRace`, than hand-roll another stop flag and counter here. From how it is called, it takes the audio callable, a list of control callables, a minimum block count and a minimum call count. It calls each callable once per step and returns counts that include `blocks`. I could instead raise the fixed counts or add a sleep, but neither holds up when the machine is loaded. The rule has to depend on progress, not on time.

For this to work, the loops have to become step functions that keep their state between calls. I'm turning `audioLoop` into `AudioSide` and `controlLoop` into `ControlSide`. The random generators, the length and unit distributions, the input and output signals and the pointer vectors become members. Each `operator()` does what one loop iteration used to do. The noise filling and pointer setup move into the `AudioSide` constructor. The `pick` lambda and the source, room and speaker counts are now computed inside each `ControlSide` call, which costs little. `most` becomes a static constexpr member so that the `lengths` distribution can be initialised from it in the class. The member order puts `random` before `in` and `out`, and the constructor fills the inputs in its body after the members are built, so the seeded sequence is set up correctly.

The callables may be copied if the runner stores them, for instance in a `std::function`. A copy would split the generator state, and the block count would go to a throwaway object. So I'm passing all three sides through `std::ref`, which needs `<functional>`, and deleting copying on `AudioSide` so that it cannot be copied by accident. The block count itself still goes through the `AudioResult` reference. The `<atomic>` and `<thread>` includes are no longer needed here.

The seeds stay at 7, 11 and 13, and 300 calls per control side stays as the floor. The block lengths keep their pattern: 64 frames, with every fourth block drawn from 1 to 700. Each control call therefore draws from the same random stream as before, though the exact interleaving was never fixed anyway. The `replacements` loop and the later checks stay as they are.

The assertions should pin down the new guarantee. `result.blocks` must be at least 100. It must also equal `counts.blocks`, which shows that the runner's count and the side's own count agree and that no copy of the audio side rendered in secret. The checks on finite output and on zero allocations in the audio path stay in place.